The board generator packs every part the same way. Connectors, mounting holes, packages with nothing to draw and decoupling capacitors are all treated like any other component, and no part is ever rotated. The result looks nothing like a designer's starting layout. Connectors end up in the middle, holes end up anywhere, and decoupling caps sit far from the IC pins they serve. Parts placed by the board should follow those habits and may be turned by quarter turns. The written board must record each rotation so that the layout opens correctly in the editor.

Today `place_components` builds the extents and the per-pin offsets in `PartNets`, then calls `place_parts(extents, parts)`. For the mil unit it first rounds the extents outward and the offsets down, and passes a rounded gap and margin. Nothing about a part's kind reaches the placer. The element writer in `BoardDocument::write` only emits name, package, value, x and y, so even if the placer turned a part, the board file would not show it.

The placer now takes a `PartHabits` and returns `turns` alongside the origins. My job in this file is to gather what the habits need. For each component I work out a `PartRole` with `part_role`, using the component name, the package name if one is chosen, whether it has anything to draw, and whether any net contact touches it. A part counts as drawn when its extent is non-empty or its package has pads. Without a package it has no name and no pads. Connectedness comes from walking `nets.contacts` and marking the one-based component index. For decoupling I pass the `PartNets` pins, the original net names, the part names and each part's pad count to `decoupling_capacitors`. Net names probably help spot supply nets, and pad counts help tell an IC from a two-pad capacitor. The same habits object goes to both the micrometre and the mil call, because roles and pin indices do not depend on units.

When writing, I emit a `rot` attribute only when the turn is non-zero: R90, R180 or R270 for one, two or three quarter turns. An empty `turns` vector means no rotation at all, which keeps things robust if the placer returns no turns. The string views in `part_names` and `net_names` must outlive the calls. They refer to table storage, so I need to check that `comp_name` and `original_sig_name` return views into stable data rather than temporaries.

The board check has to change with this. It must accept only those rot values, turn the extent with `turned` before testing for overlap, and skip packages that have neither an extent nor pads, since those sit at the outline's corner outside the packing. Tests should pin down that rotated parts still do not overlap, that rot strings are only the three valid forms, and that placement quality on catalogue-like random boards beats a shuffled assignment of the same places.